When a drag hands the destination a promised file, the copy of the converted file and its flush to disk happen on the main thread. For large files the UI stalls until they finish. That work should move off the main thread. If the drag source goes away mid-placement, no half-written or orphaned file should remain.

Today DragSource::writePromise calls PromisedFile::place directly in its continuation. That continuation runs on the main thread, so FileCopier::copy and the flush block it. The coordinator already serialises file work on its worker through onFileWorker, with a main-thread completion callback. So I'll give the coordinator a placePromisedFile entry point. It queues the placement behind every earlier piece of file work and resolves on the main thread with either nothing or the FileError. Running it in a bare thread pool would lose that ordering with recordDelivery and the other file work.

Because the source can die while the worker copies, I pass a shared atomic flag that the DragSource destructor sets. PromisedFile::place checks it just before renameIntoPlace and throws ECANCELED. Its existing catch then removes the temporary. If the source is already gone when the result arrives, DragSource deletes a file that did land and tells the target the drag is over. Tests should cover a successful placement, a failing placement, and abandonment both before and after the rename, checking that neither `temporary` nor `path` is left behind.